The summary listing of a theme set prints group and picture names exactly as they are stored. A name holding a newline, tab, carriage return or another control byte breaks the one-line-per-entry layout, and an embedded zero byte cuts the name short. Names should show on a single line, stay readable when ordinary, and be written so that each escape has only one reading. Separately, callers that already run the full picture check want to look at each checked picture during that same pass, without decoding everything a second time.

Today `format_summary` hands `group.name.c_str()` and `group.pictures[r.picture].name.c_str()` straight to `format_text` for `GROUP_LINE` and `PICTURE_LINE`. The names come from the theme index, so any byte can appear in them. A newline splits an entry across lines. A tab or carriage return garbles the columns. A zero byte ends the C string early, so the rest of the name disappears without any sign. `html_escape` exists, but only for the HTML page, and it does nothing about control bytes.

I am adding a small escaping function next to `html_escape` and using it for both names in the listing. Newline, tab and carriage return become `\n`, `\t` and `\r`. Every other byte below 0x20, and 0x7F, becomes `\x` followed by two capital hex digits. Since a zero byte is now written as `\x00`, the `c_str()` truncation goes away too. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. I could double every backslash, but that makes ordinary names uglier than they need to be. So a backslash stays single unless the next byte would make it look like an escape: a control byte, another backslash, or `n`, `t`, `r` or `x`. In that case it is written as `\\`. A trailing backslash has no next byte and stays single. Take a name that literally holds backslash-x-4-1: it prints as `\\x41`, while a real 0x41 byte prints as `A`. The two stay distinct.

`check_pictures` also gains a visitor parameter, defaulting to empty in the header, that it forwards to `check_theme_set`. Existing callers need no change, and a caller that wants each checked picture gets it during the one pass. The report offset currently adds `group.data_offset` to the picture's offset by hand. I am switching it to `span_start(group, picture)`, probably the helper the theme check itself uses to place a span, so the offset in the summary matches the one the check reads. I still need to confirm that it produces the same 64-bit sum, so no existing offset changes.

The header also changes from `format/image_decode.h` to `format/image.h`. The test builder of in-memory sets now uses the set's own writer. Neither affects this file's logic, but the tests I add depend on that builder.

Tests should cover the escaping directly: a plain name is unchanged; `\n`, `\t` and `\r` are escaped; 0x01, 0x1F and 0x7F come out as `\x01`, `\x1F` and `\x7F`; an embedded zero comes out as `\x00`; a lone or trailing backslash stays single; a backslash before `n`, `x`, another backslash or a control byte is doubled; a high byte passes through. A summary test with a newline in a group name and in a picture name should show each entry on one line. A `check_pictures` test should show the visitor called once per picture per theme, and that the reported offsets are the same as before.